The identity tests that guard the fast PT-100 and thermocouple searches against the step-by-step walks currently demand that every result match the walk bit for bit. That is stricter than the guarantee the searches are meant to give, which is the same temperature as the walk. Please have these tests compare results as values, for both the single and the batched search, and keep the coverage over every count and every reference.

Today the test file defines a small SameBits helper that bit_casts both doubles to 64-bit integers and compares those. Both the PT-100 sweep and the table sweep assert through it. The PT-100 sweep runs references 13000, 8000, -13000 and 0 over every int16 count. The table sweep checks SearchTable and, for lanes below the batch size, SearchTableBatch against WalkTable. So a fast path that returns -0.0 where the walk returns +0.0 fails, even though the two are the same temperature. The header comment also promises "any difference in any bit", which overstates what the searches are supposed to guarantee.

I want ordinary double equality. For the PT-100 loop, ASSERT_EQ also prints both values on failure, which helps more than a bare true or false. The table loop compares two things at once, the single search and the batched lane guarded by i >= size. I keep that as one ASSERT_TRUE with == so the existing message naming kind, per count and count still covers both. Dropping the helper removes the only use of <bit>, so that include goes too, and the comment changes to "any difference fails".

One edge case needs care. With ==, a NaN never equals itself, where matching bits used to pass. The zero reference ("no ratio at all") is the likeliest place for such a value, so I need to check that neither function produces NaN there. If either does, the tests would fail for that reason alone. Otherwise the full sweeps still pin down value identity for every count and target.